The items array B is not guaranteed to sit on a whole-entry boundary. The reworked sort wants to move each 8-byte entry as a single word, so the array, including its trailing slack, must be aligned to whole entries for those moves to be sound.

Today ITEMARRAY holds the checked ENTRIES array from 0 to NSIZE, followed by SORT_WINDOW - 1 slack entries. These are there so that SORT can read windows of SORT_WINDOW entries that may run past B[NSIZE]. The struct has no alignment beyond that of SOMETYPE. The old SSE2 path used unaligned loads, so that did not matter. The sort is now being rebuilt around a separate window module and a plain scan partition, and I want it to load and store each entry (INDEX, then VALUE) as one 8-byte word. That is only well-defined and fast if every entry starts on an 8-byte boundary.

The simplest way to get there is alignas(8) on the struct itself, rather than copying entries through memcpy. Because ENTRIES is at offset 0 and entries are packed, aligning the whole object aligns every entry and the slack with it. I will also update the comment above the struct so it states why the alignment is there. The static_asserts on layout probably belong next to the new window code and need a look there. A test should pin down that the address of B is a multiple of 8 and that the sort's results are unchanged.